Today the gateway simulator forgets everything when it restarts. After a restart, clients see push numbers and order numbers begin again and repeat ones they already hold. A real gateway would not do that. I want an option to name a state file, so that a restarted sim picks up the push and order numbering its clients saw.

The --account-business option also needs its option accounts wired up in the main program.

Right now main builds a GatewaySim, applies the parsed SimOptions and starts it, with no persistence at all. The GatewaySim header now offers set_state_file(path). It keeps account ordinals, stored pushes and order numbers, reading them back at once and appending from then on. It must be called before start() and returns false when the file cannot be opened. SimOptions gains a state_file string, where empty means nothing is kept. So in main, after apply_options, I call set_state_file only when the string is non-empty. On failure I print an error naming the file to stderr and exit with 1. Carrying on without persistence would quietly break the very numbering the user asked for. I also update the header comment to describe the option.

The usage text advertises --account-business ACC=3, and those option accounts need a SimOption bound to the sim. I construct one next to the sim, before apply_options, so it exists when the options are applied. Whether it must outlive start() still needs a look in that class. A test should start the sim with a state file, log in, place orders and publish pushes, stop it, and start it again on the same file. The next login's order_no_index should then land above the old order ids and the push numbers should carry on. Another test should check that a path that cannot be opened makes the program exit with 1.